In careful mode, the refinement of the crossing point of two lines can stop too early. Today it accepts a point once x has barely moved and the two lines agree in y within a hundredth of the y tolerance. Near x = 0 or 1, or where a line is steep, the mean y of the two lines can still be drifting from step to step while both tests already pass. The reported y can then be off in the last printed digits. The search should also wait until the mean y has itself settled before it reports convergence.

In `INTERSECTIONSEARCH::refine`, each step picks a new x (`xc`) and evaluates both lines there with `online`, which gives `ya` and `yb`. In careful mode it runs up to 40 steps. It stops when `xc` differs from the previous x (`px`) by less than `tolx / 100` and when `ya` and `yb` differ by less than `toly / 100`. It then sets `yc` to their mean and accepts the point only if `onlines` confirms that both lines pass through it. Nothing in that test looks at how the mean itself changed since the last step.

That gap matters where the lines are steep, which is exactly near x = 0 or 1, as the comment says. There, an x step well under a hundredth of `tolx` can still move the lines' y by a visible amount. The two lines can agree closely with each other at the new x while their common value is still shifting step to step. The search then returns a y that the next step would have moved, so the printed digits are not stable.

My fix is to keep the previous mean in a new variable `pm`, starting at 1e10 like `px` and `py`. I add a third condition: the current mean `ym` must differ from `pm` by less than `toly / 100`. I update `pm` after every careful step that does not converge. The sentinel value makes the first step fail the new test, as it already does for x. I considered tightening only the x threshold, but the problem is in y and a fixed x threshold cannot know how steep the lines are. Measuring the y movement directly is the simpler and more accurate test. The non-careful path keeps its 6 steps and does not touch `pm`. The `INRANGE` guard and the `onlines` check stay in place, and `yc` still becomes the mean.

The comment above the loop needs to state the extra condition. A point that used to converge in one step more may now need one more step, and if the mean never settles the search can run out of steps. I should check that the callers handle that outcome. A test should use two lines crossing near x = 0 or 1 with steep slopes. It should assert that the converged y matches a high-precision reference to the printed digits, and that an ordinary, well-behaved crossing still converges.